The sort-by-criteria window, like the other forms, sets its client size, frame rectangle and control positions in twips through a long run of setGeometry calls buried in its constructor. The wanted outcome is a design that can be read and checked as data, kept in one place alongside the window's declaration.

Today frmSortByCriteria passes 7800 by 3285 to ToolWindowBase, calls setShape1(0, 0, 8055, 3255), and then sets each control's geometry with twips(...). Form1 and the other tool windows repeat the same pattern, each with its own numbers hard-coded in the constructor, or, for Form1, in a layOut() helper the constructor calls. I want each window to declare a static constexpr Layout of ControlPlace entries keyed by object name, plus a WindowDesign holding the client size, the frame and those controls. The base class then takes Design, and the constructor calls placeControls(). Keying by object name is better than pointers, because the table can be constexpr and checked on its own, and every control already gets setObjectName.

For this window the numbers must carry over exactly: the client stays 7800 by 3285, the frame stays 0, 0, 8055, 3255, and all eight controls keep their rectangles. placeControls has to run after setObjectName, which the current order already gives. A test should build the window and compare each named child's geometry with its Layout entry. It should also check that every Layout name matches an existing child, so a typo cannot slip through silently.